Several operations sit behind built-in passwords: administrator login, new-year generation, the correction in the cycles page, sheet deletion and calculation round deletion. Each module keeps its own constant and does its own prompt and comparison. The command line works by putting the literal word into its dialogs object. The words and the ways of checking them are spread across modules and can drift apart, even though sheet and round deletion are meant to share one word. I want each word to live in one place, asked and checked the same way everywhere, and covered by tests.

Today every guarded operation compares the answer to a constant of its own, and all but isAdministratorPassword get that answer from askText with the password flag set. generateNewYear uses NewYearPassword, deleteSample uses SampleDeletionPassword, deleteSheets uses SheetDeletionPassword, CyclesPage::askPassword uses CorrectionPassword, and isAdministratorPassword uses AdministratorPassword. For the command line, runNewYear and runSheets copy the right constant into CliDialogs::password so that askText returns it. The command layer therefore has to know each secret word just to say "the flag stands for it." That coupling, and the duplicate deletion words, is what I want gone.

I will add a store-level passwords unit with a BuiltInPassword enum (Administrator, NewYear, Correction, Deletion) and two functions. isBuiltInPassword does the exact comparison. askBuiltInPassword prompts through Dialogs, takes an optional caption because the cycles page passes one, and returns false when the user cancels. Sheet and round deletion map to the single Deletion value. The CLI stops carrying words: CliDialogs gets a vouchesForPasswords flag exposed through a standsForPasswords override, and the ask path probably accepts without prompting when it is set. That override has to exist on the Dialogs base, and the old per-module constants need removing; I still need to check where SheetDeletionPassword and the others are declared. I chose this over a shared constants header because callers would still each write their own compare and cancel handling, and the CLI would still copy strings around.

The test needs to pin exact matching. A case change, a trailing blank, an empty answer and another operation's word must all be rejected, and the shared deletion word must be accepted. On the dialog side it should check that one input prompt with the given text appears and that cancelling returns false. It should also check that neither messages nor errors are raised, since callers report a wrong password themselves.